The shared application state, the control ids and the common constants (the finished marker for the step counter, the newline string) all live in the `hl::app` namespace. The results and chart code therefore have to refer to `app::AppState` and `app::id::…`, which ties those lower layers to the application workflow layer just to reach plain data. These shared definitions should sit in a namespace of their own that every layer refers to explicitly. The workflow, penalty, copy, results and chart code, the tests and the benchmarks should all use them from there. Behaviour must not change.

Today the workflow code in `hl::app` uses `AppState`, `kNewLine`, `kFinished` and the `id::` control constants without qualification, because they are declared in the same namespace. That hides a layering problem rather than fixing it. The ranking and report code writes `app::AppState` and `app::id::kLogBox`, and the chart template code uses `app::kNewLine` and `app::id::kTemplateFileSlot`. Code that only needs a state struct and some integer ids ends up naming the namespace of the event loop and button handlers.

I am moving these definitions into their own `state` namespace. Every user then names them as `state::AppState`, `state::id::kStepButton`, `state::kFinished` and `state::kNewLine`. In this file that covers the signatures of `StartRun`, `NextEntry`, `FinishRun`, `RunEventLoop`, `StepButtonPressed`, `ActionButtonPressed` and `RunEntryPipeline`. It also covers the `case` labels in the event switch, every `ReadText`, `SetText`, `SetEnabled` and `AppendLine` call, and the comparisons of `StepCounter` against `kFinished`. `kSeparatorLine` stays where it is. It is local to this file's anonymous namespace and not part of the shared state.

I could have put `using` declarations or `using namespace state` inside `hl::app` and left these bodies alone. That would cut the churn, but it would bring back the confusion I am trying to remove. Names would again look as if they belong to `app`, and `app::AppState` would probably keep resolving, so the results code could quietly go on reaching through `app`. Qualifying every use is noisier, but it makes each dependency visible at the call site. I am also not renaming any members or constants. `StepCounter`, `ReportText`, `GoogleText`, `FolderList` and the id names stay the same, so the change is purely about where names come from.

The logic itself must stay identical. In `StepButtonPressed`, the step counter at 0 starts a run. A counter above 0 and below `FolderList.Count()` advances to the next entry. A counter above 0 and below `kFinished` finishes the run, and anything else requests quit. `ActionButtonPressed` still applies the penalty until the run is finished. After that it exports the chart while `GoogleText` is empty and copies otherwise. One subtle spot is the benchmark, whose parameter is named `state` of type `benchmark::State`. Writing `state::AppState` there is still fine, because lookup of a name followed by `::` only considers namespaces, types and templates, so the variable is skipped. I still want to compile that file to be sure.

Beyond this file, the same requalification has to happen in the penalty and copy handlers in `hl::app`, in the ranking and report writer, and in the chart template and data-series code. The workflow and copy tests and the whole-competition benchmark need it too; the benchmark keeps calling `app::InitState`, `app::OpenMainWindow` and `app::StepButtonPressed` but takes `state::AppState` and compares against `state::kFinished`. The header declaring these functions probably needs its parameter types updated to match. Any remaining unqualified or `app::`-qualified use of the moved names should fail to compile, which makes the compiler a thorough checklist.

The existing workflow tests are the right guard, with their expectations only requalified. They check the sequence of step-counter values, ending in `state::kFinished` for no subfolders, a cancelled chooser, one subfolder and three subfolders. They check the button captions going "Load", "Next" and "End", and the action button reading "Google" at the end. They also check that presses queued during a step are dropped, and that an action before loading leaves the log empty. The copy test pins the clipboard contents and the byte count in the penalty field. If all of these pass unchanged in substance, the move is behaviour-neutral.